Clicking "Traiter" or "Simuler" in the main window runs the whole batch on the GUI thread. The window freezes until the run ends. Nothing shows how far it has got, and the only way to stop a long run is to kill the program. I want the window to stay responsive during a run, with visible progress and an "Annuler" button that stops the run cleanly at its next step. While a run is going, the other controls should be unusable. Closing the window mid-run should ask first and then stop the run properly, so that the connection is never left in a bad state.

Today btnTraiterClick calls m_traitement->btnTraiterClick() directly and switches to PageOption when the issue is Termine. btnSimulerClick calls m_traitement->simuler() and leaves the run page in place. Both block the event loop for the whole run. That is the cause of the freeze and of the missing cancel. The Traitement side now has interrompre(), interrompu() and an Interrompu issue with a TexteInterruption text. The batch tool already uses these from a signal handler, so the window can use the same way to stop a run.

I'll move the run onto a QThread of its own, started from a shared lancerTraitement(bool simulation) that both click handlers call. It returns early if there is no m_traitement or if m_execution is already set, so a double click can't start two runs. m_execution being non-null doubles as the public traitementEnCours(). The thread owns the connection until the run ends. A worker object on a thread pool would be possible, but the lifetime wants a single explicit handle I can wait on and delete. The OperatorInterface boxes must not be shown from the worker thread, so I put an OperateurRelais in front of the real operator. The run talks to the relay, and the relay forwards to the window's thread. The result is stored in m_issue, written by the run's thread, and m_simulation records which kind of run it was. finTraitement can then restore the UI, go to PageOption only for a completed real run, and emit traitementTermine.

For the UI, construireProgression adds m_btnAnnuler and m_lblProgression on m_tsGo, hidden until a run starts. activerPendantTraitement(bool) disables the other pages, m_btnOK and every child of m_tsGo except "Annuler" and plain QLabels, which keeps their colours. It then shows and raises "Annuler" only while the run goes. btnAnnulerClick calls interrompre(). The close box stays available. If the user confirms closing mid-run, m_fermerApres records that and the close happens in finTraitement.

Edge cases. If the window is destroyed while a run is live, the destructor has to call m_relais->liberer() so that nobody answers the run any more. It then calls interrompre(), waits on the thread and deletes it, so the run stops without a box and nothing dangles. Cancelling right before a statement starts is already handled by Traitement re-sending the cancellation. A second "Annuler" is harmless because interrompre() exchanges the flag. The progress label probably has to be fed through the relay as well, and that wiring needs checking.

Tests. The existing runDepuisLaFenetre test clicked and checked at once. Now it has to wait on a QSignalSpy of traitementTermine, up to 60000 ms, after each click, before checking the boxes and pageActive. It should still pin down that a simulation stays on PageGo, that a real run reports the client count, and that an error run stays on PageGo. An extra test could click "Annuler" mid-run and expect the Interrompu outcome with the window re-enabled.